Mail sent by the SMTP client carries non-ASCII display names and subjects as raw bytes in its From, To, Cc, Reply-To, Sender and Subject headers. Headers must be ASCII, so receivers may garble Slovak or Czech names and subjects. These texts should arrive intact and decode back to exactly what was entered. Addresses must stay unchanged, and headers that are already ASCII must stay byte-for-byte as they are. A test against a real SMTP receiver should prove this.

The header builder writes HdrFrom, HdrTo and the other header fields verbatim, so a UTF-8 name or subject goes out as raw 8-bit text. The fix belongs in the client: display names and the subject become encoded words, and the addresses themselves are left untouched. To check this end to end, the test should let a real decoder judge the result rather than compare encoded strings by hand. Python's email package is that decoder. The existing aiosmtpd harness, AioSmtpd, lives in an anonymous namespace inside the SMTP test file. I am moving it into this shared test-support header so other test files can start the receiver too. Next to it I am adding a helper that runs a small decode script on a stored message and returns one decoded line per requested header name. Address headers come back as "display name|address" for each address, joined by "; ". The AioSmtpd struct's output directory needs the TempDir include here.

The helper returns an empty vector if the script does not finish within 30 seconds or exits non-zero, so a failure shows up as a mismatch and never hangs the test. It also keeps no more lines than names were asked for, which drops the trailing empty piece left after the last newline. The test should cover several cases. One is a subject longer than a single encoded word, with two-byte letters at every cut. Others are a quoted display name that contains a comma, a bare address with no name, and Sender falling back to From. Plain ASCII must pass through unchanged.